Handing listening sockets to the service at startup, and storing them with the manager afterwards, names the plain TCP port and the TLS port separately in every place. Each new kind of stream listener means more special cases here. It also means more parameters, such as a separate TLS port argument to storeSockets, and it invites a mismatch where one kind is stored but never taken back. The wanted behaviour: every stream listener the receiver has, whatever its kind and port, is taken from the handed sockets and stored after opening in the same uniform way, for IPv4 and for IPv6.

Today takeHandedSockets checks values.tcp and values.tls on its own. It calls streams->handOver with the echo server port for plain TCP. It calls handOverTls with values.tlsPort for TLS. storeSockets takes port and tlsPort and stores four TCP descriptors: descriptor(false/true) under port and tlsDescriptor(false/true) under tlsPort. So the knowledge of which stream kinds exist, and on which port each listens, lives in this file and also in StreamReceiver's pair of handOver methods and its four handed fields. That is the cost that grows with each new kind.

The receiver now exposes listeners(), one entry per stream kind in its settings. Each entry has a kind, a port, and after open() a descriptor(bool ipv6). It also has handOver(kind, ipv4, ipv6). I want both functions to iterate that collection instead of naming kinds. For taking, each listener's port goes to handed.take for AF_INET, and for AF_INET6 only when values.ipv6 holds, otherwise -1, the same as before. Then it goes back through handOver with the listener's kind. For storing, each listener's two descriptors are stored under its own port. The existing store lambda already skips a negative descriptor and does not store again one that was handed over. A listener without an IPv6 socket therefore needs no special handling. The tlsPort parameter drops out, and so does the matching argument in run(). I considered keeping separate tcp/tls branches that just call the new handOver with a kind. That would still duplicate the port knowledge here, so I prefer the loop.

The conditions move. Whether a kind is enabled is no longer checked through values.tcp and values.tls here. It depends on what the receiver's settings put into listeners(). So I need to confirm that the list holds exactly the enabled kinds, with the ports from values. If it does not, a handed socket for a disabled kind would stay untaken, closeUntaken would close it, and forgetStored would drop it. That is correct behaviour, but it only holds if the list is right. takeHandedSockets runs before open(), so listeners() must already be filled with kind and port by construction. That needs a look in the stream listeners' code.

A test should pin that a service with both plain TCP and TLS listeners stores four TCP descriptors, each under its own port. After a restart, the same sockets are taken back by kind with none closed as untaken. It should also cover the case without IPv6 and the case with TLS alone.